Dialogs and form views with many controls are sluggish: dragging, clicking and repainting in the editor costs far more than it should. Each paint of a control asks the window for its colours and applies them again even when nothing changed. Every event reaching a control, however irrelevant, also costs a walk up its parent widgets to find the control's id. I want this per-event and per-paint overhead cut, with colours, key filtering, focus and mouse routing behaving exactly as they do now.

Today the control event filter handles every event a control gets, including layout, show, move and polish. For each one it climbs parents until it finds a widget carrying the id property, then reads and converts that property. On each paint, `CtlColorFor` asks `OnCtlColor` and applies the answer, probably touching the palette every time, and a palette change may itself cause more repainting. `Invalidate` also updates every child by hand, although the window's own update already repaints them. So the cost grows with the number of controls in a busy dialog.

I'll keep a map in `Window::Impl` from each control's widget to a small record holding a `QPointer`, the id as the property holds it (-1 for controls without one), and the colours last applied. `CtlColorFor` gets an optional pointer to that record so it can skip re-applying an identical answer. The filter returns early for events it does not handle and looks widgets up in the map before falling back to the property walk. That walk is still needed for a multi-line edit's viewport and for widgets belonging to no control. I'm keying by `QObject*` rather than by id because the filter starts from the widget. The `QPointer` guards against a dead widget's address being reused by a new one.

The map has to stay in step with the controls. `AddControl` files each widget, `DestroyItem` erases it, and `Build` and `ForgetControls` clear the map. Tests should pin down several things. A repeated paint with the same colours leaves the palette alone, and a changed answer is applied. A destroyed control no longer routes events. Viewport events still reach their edit. An editor benchmark should exercise drags and right-clicks.